The vpnctl tests spell out the configuration that `start` writes in full, field for field, in two places. That is the description, enabled and on-demand flags, on-demand rules, and the tunnel-provider protocol block with server address, bundle identifier and provider configuration. One test compares it without an identifier and the other with one. If the shape `start` writes ever changes, both copies have to be edited by hand, and they can quietly drift apart. The expected shape should live in one place so both tests assert the same thing. Test behaviour must not change.

Today two tests build the same expected JSON literal by hand. FullFlowAgainstTheStandInExtension erases "identifier" from the saved entry and compares it against an inline Json with "岚桥 Halvik", enabled true, onDemandEnabled false, an empty onDemandRules array, and a protocol block of type tunnelProvider, serverAddress "Halvik", kBundleId, and a providerConfiguration of id and transport. StartRewritesOnlyTheFirstHalvikConfiguration builds the same object again, this time with {"identifier", "a4"} in front, and uses tunnelId and transport from its lambda. Only the id, the transport and the presence of an identifier differ between the two.

I'll add a file-local helper next to the existing halvikEntry that takes the tunnel id and the transport and returns the configuration as start writes it, without an identifier. The first test compares its identifier-stripped entry against that directly, passing "halvik-tessel" and key. The second builds the helper's result and then sets want["identifier"] = "a4" before comparing with configurations[3].

I could have given the helper an optional identifier parameter instead. But start generates the identifier, and the first test deliberately ignores it, so keeping the identifier out of the helper matches what the tests actually know. Setting the identifier afterwards is enough because nlohmann-style Json object equality does not depend on key order, so adding the key after construction compares the same as the literal did. The helper also stays distinct from halvikEntry, which models a seeded pre-existing entry with an "ss://old" transport and an "extra" field. That entry is a different thing and should not be merged with this one.

No production code changes, and the assertions keep exactly the same fields and values. The check is simply that both tests still pass and still fail if any field that start writes differs. In the second test that includes the untouched configurations at 0, 1, 2 and 4, which stay compared against the seeded ones.